The pilot screen and the rest of the application each spell out the settings section, key names and the "None" default for pilot name, pilot ID and pilot number as their own string literals. The screen caption is also hard-coded rather than coming from the shared message catalogue. If one place ever changes a spelling, the pilot screen and application start-up would read and write different keys, and the saved pilot details would silently stop appearing. The goal is that every reader and writer of these settings agrees on one spelling, and that the caption comes from the same place as the other user-facing text.

Right now TFPilot keeps its own kSection set to "General". FormShow reads "Pilot", "PilotID" and "PilotNum" with a "None" fallback, and BSaveClick writes the same three keys, wrapping failures in ShowErrorMessage. LoadApplicationContext repeats those exact literals when it fills pilotName, pilotId and pilotNumber. The view screen has its own "General" and "Font" strings, and the settings path code spells "Kestrova.INI" twice. Nothing ties these copies together, so they can only stay in step by care. The caption "Pilot Informations" is a QStringLiteral, while other screens such as TFSelect now take theirs from msg constants.

I'll point kSection at names::kGeneral and replace the key literals with names::kPilot, names::kPilotId and names::kPilotNumber. The fallback becomes names::kNoPilotValue, and the caption becomes ToQString(msg::kCaptionPilotInformations). That means including core/names.h and core/messages.h. I'm keeping kSection as a local alias, not inlining names::kGeneral at each call, so the call sites stay short and the rest of the file doesn't change. Wrapping the settings file in typed accessors would be tidier, but it's a bigger change than needed here. The main point is that TFPilot and LoadApplicationContext use the same constants, so the same names go into the app-context code, the view screen's section and MRU names, and the settings file name.

The values must stay byte-for-byte the same as the old literals, or existing INI files would lose their pilot entries. That includes the odd "Informations" spelling in the caption and the exact "None" default. A test should save pilot fields through TFPilot, then load the app context from the same SettingsFile and check that the three values match. It should also check that an empty settings file shows "None" in all three fields.